Checking a long user agent against the pattern prefilter probes thousands of keys, and each key record is large: seven 32-bit fields, so few fit in a cache line. Its anchor slots also carry a 64-bit anchor and an end index that could be derived. On long inputs the probe loop is bound by memory traffic, and MemoryBytes is higher than it needs to be. I want the key and anchor tables made compact so the probe touches less memory. The prefilter must still hand over every candidate it does today for any realistic catalogue, and the memory report must remain accurate.

Today each Key holds middle_hash, text_length, anchor_offset, entries_begin, entries_end, first_window and last_window, 28 bytes in all. ForEachCandidate finds an anchor's slot with FindAnchor, walks keys_begin to keys_end, and compares the windows and the middle hash before recording a key and position in found. Only the windows, the hash, the length and the offset are read in that hot loop. The entry range is needed only later, once per matched key. The keys_end in each AnchorSlot repeats what the next anchor group's start already implies.

I plan to shrink Key to 16 bytes, so four fit in a cache line. It keeps first_window, last_window and middle_hash, plus one 32-bit shape word. The shape word packs the run length in the low 20 bits and the anchor offset in the next 11 bits. The top bit marks the last key of its anchor, which replaces keys_end in the slot. The entry ranges move to a separate key_entries_begin_ array with one extra trailing element, so key k's postings are [begin[k], begin[k+1]). This prefix form costs one word per key instead of two. The anchor is four bytes and never zero, since runs hold no zero byte, so AnchorSlot's anchor can be 32 bits. That lets zero still mean an empty slot, and FindAnchor takes a uint32_t. I could instead keep entries_begin inline and derive only the end, but then the key would not be 16 bytes.

Packing bounds what a key can be. A run longer than kKeyLongest can't be a key, so the choice loop accepts a run only when its length also fits. An anchor window starting past kAnchorOffsetMost falls back to offset 0, which is still a sound anchor: any window inside the run is sound, and the rarest is only faster. Entries whose only literal runs are over the length limit probably end up in the unanchored path, or key on another run. That path still needs a look to confirm nothing is dropped. Realistic user-agent patterns sit far below both limits, so in practice the choices should not change.

When filing the keys, each new key starts with kLastOfAnchor set. If it shares its anchor with the previous filing, I clear the flag on keys_.back(). Keys are grouped by anchor, so this leaves the flag on exactly the last key of each group. The probe loop then starts at keys_begin and breaks after the flagged key. Every filed anchor has at least one key, so the loop always ends. The anchor table is now filled from key_anchors[k], the 32-bit value. key_entries_begin_ is reserved for key_total + 1 entries and closed with a final push after the loop.

The rest follows from the field moves. The prefetch and add_cursor calls read from key_entries_begin_. The cursor takes its length from Key::Length(). The window and hash checks are folded into one condition, with the bounds test done before any read of the text. MemoryBytes has to count key_entries_begin_'s capacity, or the report would understate the new array.

Tests should pin down that the candidates match a brute-force reference on a catalogue where several runs share one anchor. They should also check that the last key of each anchor is still probed. A pattern whose rarest window sits beyond the offset limit should still be found through offset 0. A pattern with a single run longer than the length limit should still be matched by whatever path it takes. Finally, sizeof(Key) should be 16 and MemoryBytes should include the begin array.